The regex and extraction tests pack many independent checks into a few large test bodies. One test runs about ten search patterns against the same text. Another runs every replacement template. Each extraction kind gets a near-identical test. When one expectation fails, the report names only the big test, and the reader must work out which pattern or template broke. Every check inside that test also shows as one result.

We want each pattern, template, compile error and extraction kind reported as its own named case. All current expectations must be kept, and each case's name should say what it proves.

Right now `FindsWithUnicodeClassesOptionsAndJavaScriptEscapes` builds one Chinese-and-ASCII text with CR LF breaks and an ideographic space. It then makes a string of EXPECT_EQ calls against it. Some calls compare the matched texts and some compare only `matches.size()`. `ReplacementTemplates` does the same kind of thing with the phone-number pattern and one text. `MobileNumbers`, `FixedLineNumbers`, `QQNumbers...` and `WebAddresses` all share one shape: a text with the wanted items, then "不是：" and lookalikes, checked through `qm::extract::Unique`. Compile-error checks are spread across two places. Two offset checks sit inside the hex-escape test, and the rest are in `InvalidPatternTellsWhere`.

These are really tables, so I'll express them as tables with gtest value parameterisation. Each kind gets a case struct with a `name` and a `PrintTo` friend that prints just the name. INSTANTIATE_TEST_SUITE_P gets a name generator that returns that string, so each row becomes a test named after what it proves. Examples are "DollarBeforeCrLf", "DotStopsAtALineBreak" and "DollarTenWithTwoGroupsIsGroupOneAndAZero". The comments that used to sit beside the assertions now live in those names. The same move is being made in the tidy, convert and undo test files, so the style stays consistent.

For the find cases, every row carries the expected count. Only some rows carry expected texts; an empty vector means the count alone is checked. That keeps the old split, where "IgnoreCase" and "\\s" were checked only by size. The shared text becomes a file-level constant. For compile errors, the offset is an optional because the `a{2,1}` case never checked one. The message check uses an empty substring where no word was asserted. `find(u"")` returns 0, so it always passes and changes nothing. The old `InvalidPatternTellsWhere` goes away. Its two checks become rows, next to the two offset checks taken out of the hex-escape test.

The hex-escape test itself is a small set of four patterns, each expecting its first match. It stays a plain TEST with an inline row table and SCOPED_TRACE on the row name, the way the undo file's `Change` test is done. That gives readable failures without a whole parameterised suite. For extraction, the struct carries the kind, the text, the unique list, and an optional raw occurrence count. Only the QQ row sets that count, to 5, matching "listed once, found twice".

One item doesn't fit the replacement table: `ReplaceAll(...).count` with an empty template, and the `MissingGroup` checks. They move to a small `ReplacementCountsAndMissingGroups` test. That test needs the phone pattern and text, so I'll make those two constexpr `char16_t*` constants in the anonymous namespace above it. The test can use them because it is in the same translation unit. The "(a)|(b)" row has its own pattern and text, which is why the case struct holds the pattern and text rather than assuming them.

Edge cases to watch: the parameter structs hold `std::u16string` and vectors, so the tables are plain `const` arrays, not constexpr. The file needs `<optional>`, `<string>` and `<vector>`. Test names must be valid identifiers, so every row name is ASCII CamelCase with no duplicates. Each suite's fixture class and tables go in an anonymous namespace so they don't clash with other test files.

What the tests should pin down is the same set of values as before, and nothing weaker. Every old EXPECT must map to a row with the identical expectation. Offsets 7, 17 and 6 stay, as does the "parenthesis" word, count 7 for whitespace, and the dotAll and CR LF cases. Each failure should now name its single case.